When indexes and primary keys are created for a copied table, a name that an index or constraint of the same table already holds is kept as is; only names held by other tables get a free variant. In some runs that is wrong: an index or key name must be free across the whole schema, including among the target table's own objects. The creation then fails or collides. The caller should be able to ask for schema-wide unique names, and the current behaviour should stay for runs that do not need it.

Today `executeIndexStatement` renames a non-empty statement name through `uniqueObjectName`, passing `statement.table()`. Going by the comment above it, that call gives a free variant only when an index or constraint of another table holds the name. Objects on the target table itself are left out of the check. That suits a run where the table's own existing objects should not count against it. It does not suit a run where every name has to be new in the schema. Which runs those are is the caller's decision, so `createIndexes` should not guess it.

I'll have the caller say so. `createIndexes` takes a boolean, `namesUniqueInSchema`, and hands it to both places that run a statement: the one inside the loop, when a new index starts, and the last one after the loop. When the flag is set, `executeIndexStatement` passes an empty table to `uniqueObjectName`, so no table is left out. I prefer this to a second lookup helper because it keeps one renaming path. I still need to check that `uniqueObjectName` really reads an empty table as "check against everything". If it does not, that function has to change too. Statements without a name still skip renaming. Refused-key handling in the catch block stays as it is. Every caller of `createIndexes` needs updating, and each needs its own look at which value it should pass.

Tests should cover two cases. First, with the flag set, an index whose name an index on the same table already holds gets a variant and is created. Second, with the flag clear, that same name is still used and only a name held by another table is changed.